Files in the archive tree can only be extracted by hand; there is no way to open an entry directly in its program. Users want Enter, a double click or an "Open" menu item to open files. Closing the window should warn when changed copies have not been put back, since those edits would otherwise be lost.

The dialogs interface has Confirm, a fixed three-line Yes/No question that the window's commands ask before they write. It also has ShowError, ShowWarning and ShowAbout, which each take a title. The new opened-entries feature needs a question with its own wording and title, for example whether to close while edited copies are not put back. Confirm takes no title, so it can't serve here. I'll add a virtual Ask(owner, title, text) that returns true only for Yes, with Yes as the default button.

I'll make Ask a virtual with a default body that ignores the title and falls back to Confirm, not a pure virtual. That way test doubles and other dialog implementations keep compiling and answer Ask the way they answer Confirm. The real dialogs class overrides it to show the proper titled box. Tests should pin down that only Yes returns true. They should also pin down that a fake without an override returns what its Confirm returns.